The NewRadio and Ethernet links each hand-roll the same free-list bookkeeping for their in-flight transfer tasks. That is an owning vector plus a free-pointer vector, with identical take-or-create and give-back code in every place. Pool these transfers in one shared way so each link stops repeating that logic.

Today NewRadioLink keeps transfers_ as a vector of unique_ptr<SymbolTransfer> and freeTransfers_ as raw pointers. Its transfer method either makes a new SymbolTransfer or pops a free one, and SymbolTransfer::onTerminate pushes itself back. EthernetLink does the same twice, once for data transfers and once for cuts. That makes three copies of one pattern, which invites drift. I'll use a small Recycler<T> kept alongside Task, with take(args...) returning a reference, giveBack(T&), and all() for walking every object ever made. A generic pool fits better than a Link base class, because the three task types share nothing else.

The destructor's loop, which releases datagrams still in flight, must now iterate transfers_.all(). It has to cover every object and not just the free ones. Objects must keep stable addresses, so the Recycler should own them through unique_ptr as before. A test should check that repeated transfers reuse objects rather than growing the pool, and that a link destroyed mid-flight still releases its datagrams.